The notification panel tests build, show and take apart a fresh panel for almost every check. The text and actions test, the row layout test and the long-message test all create the same panel. The two colour checks each create their own. The button style checks use a fixture for two small tests. Other suites in the project repeat the same pattern. This makes the suite slower and noisier to read, because each widget construction costs time. I want the same behaviour covered with fewer constructions: every assertion that exists today still holds, with nothing weakened.

Right now `ShowsTheTextsAndRunsTheActions` builds a `NotificationView`, checks its size, texts and close icon, and clicks Scan and close. `TheRowsFollowEachOtherInsideThePanel` builds a second one, shows it, and checks that the symbol, title, message, scan button and close button follow each other. `ALongMessageMakesThePanelTallerButNotWider` builds a third one, sets a long message and checks the geometry again. Each of these finds the same children by object name, so roughly a third of each test just sets things up again.

I will fold these three into one test on a single shown view. The texts and the icon can be checked right after `show()`. Showing the view earlier does not change the label texts, so those expectations carry over as they are. The alignment and divider checks stay as they are. The checks that have to hold both before and after a long message go into a loop over `{false, true}`: the message sits above the scan button, and both lie inside the view. On the `true` pass the loop calls `setMessage` and `layout()->activate()`, then checks the extra facts: the panel is taller than `frameSize`, exactly as wide, and the message is at least as tall as `heightForWidth` of its width. Streaming `longer` into each message tells me which pass failed. The clicks go last, so the action counts are checked on a panel that has already been re-laid out. That also shows the buttons still work after the panel grows.

I prefer a loop to two straight-line copies because it keeps the shared assertions in one place. The separate tests instead repeated them in two places. Merging keeps every assertion each separate test made. I will confirm that the merged test keeps all of them, including `EXPECT_TRUE(view.rect().contains(message->geometry()))` after the long message.

The two colour tests both build a view that is never shown and only look at its pixmaps or its rendered image. They merge cleanly: the tint checks on the warning symbol and the close icon come first, then the render of the same view for the transparent corners and the opaque interior. Rendering does not depend on the tint checks, so the order between them does not matter.

For `ColorButtonStyleTest` I drop the fixture and write one plain `TEST`. The palette Highlight, `setStyle` and `resize(sizeHint())` move inline. One subtle point is destruction order. The button holds a pointer to the style, so the style must outlive it. The fixture declared `accent`, `style` and `button` in that order, and the locals must keep that order so the button is destroyed before the style. The size-hint check becomes a single expression, and the pressed-state render follows on the same button. `setDown(true)` comes after the normal render, so the normal image is still unpressed.

The same consolidation applies to the other suites. In the remains panel tests, the one-application naming checks join the remove and put-back test, with a helper that records modes and bytes below the remains. In the reminder window tests, the replace-when-shown-again check moves onto the end of the slide-in test, and the main-application scan checks are merged. In the folder watcher tests, the deeper and unwatched folders become part of the move test, which now expects exactly two changes. In each case, what the tests should pin down is the union of the old assertions on one object, with failure messages that still say which state was being checked.